Some lines in the sources run past the project's line-length limit, such as the loop that sums hits over `probebild_flecken` in `probebild_treffer`. They are hard to read and trip the formatter check. Wrap them to fit the limit without changing behaviour.

In `probebild_treffer`, the range-for over `probebild_flecken` has its whole body on the header line. That body calls `passt` with the spot's colour and the centre of its rectangle. The line is too long for the column limit the other sources keep to. Other files have the same kind of overlong line, for example the `QueryInterface` call in `d3d11_geraet`, the `GetProcAddress` cast in `dienstwert`, and a `GetInterface` assertion in a test. I am wrapping these in the same pass.

The fix is pure layout. I move the `treffer += passt(...)` statement onto its own indented line under the `for` and leave every expression untouched. I add no braces and no helper, so the logic reads exactly as before. The following `passt` calls for the corner colour and the four edge points already fit, so they stay as they are. There is nothing new to test. The existing probe-image tests should still pass unchanged, and the formatter check should come out clean.